The quick-start test only checks files from ordinary writers, so any quick-start paragraph shown could be wrong for oddly laid out files or files holding hidden text, and nothing would catch it. Those fixtures should be covered too, so that whole paragraphs stay correct for them.

Today QuickStartShowsWholeParagraphsOfFilesFromEveryWriter loops over a fixed list of fixtures: wordpad, word, the Word 2019 and Word 97 layouts, the LibreOffice ones, OpenOffice, TextEdit and AbiWord. For each one it compares what the quick start gives with the paragraphs from a full load. Files with nested RTF groups, LibreOffice tables, table rows nested across lines, a broken copy appended to the end, or LibreOffice hidden text are probably where a quick-start window starting mid-file goes wrong. None of them is in the list.

The cheapest step is to extend that same loop. nested_rtf_group.rtf, libreoffice_tables.rtf, nested_table_row_lines.rtf, broken_copy_appended.rtf and libreoffice_hidden.rtf go after the writer files, with a comment marking them as odd layouts or hidden text. That keeps the existing per-name SCOPED_TRACE and the same random sampling. A separate test would duplicate all of that. Each of these fixtures still needs a check that it is present and that rtfFixture loads it.

Byte-level checks with small first windows are going in alongside, in the file that holds the draw-file tests. This test only needs to pin down whole-paragraph agreement on the real fixtures.